On POSIX the code that opens, reads and closes the input file sits in the platform file for the process, streams and signals. All the other file calls live in a separate file-calls file. The input code has its own error helper, its own stat calls and its own device-and-inode pair, and it closes descriptors without keeping errno. The 1 GiB limit on a single read or write is also written out separately in several places.

The input calls should live with the other file calls and use the same helpers and the same single limit. No behaviour should change, so that later fixes need to be made only once.

Today the POSIX input functions, `openInput`, `readInput` and `closeInput`, sit in the platform file that handles the process, the standard streams and the signals, together with `pathExists`. They carry private copies of `modifiedAt`, `changedAt` and `notConvertible`. They also have a `failed` helper that turns errno into the caller's error, falling back to EIO. They call `stat` and `fstat` directly and build the file's identity by hand from `st_dev` and `st_ino`. `readInput` caps each `pread` at a literal `size_t(1) << 30`. Meanwhile the file that creates the run's files already has most of this in better shape. It has `check` on top of `lastError`, `statAt`, `statOpen` and `idOf`, plus a local `CHUNK` constant with the same 1 GiB value used by `writeLoop`.

The problem is duplication, not a defect. Two ways of stat-ing, two ways of turning errno into an error and three spellings of the chunk limit mean that a fix in one place can be missed in another. So I move the input functions, their three stat helpers and `pathExists` into the file-calls file. I rewrite them on the shared helpers. `openInput` uses `statAt` with `AT_FDCWD` and no flags, which should follow links the way `stat` did. After the open it uses `statOpen` and `idOf`. `readInput` reports through `check`, and `closeInput` through `statOpen`. The order of the checks stays as it is: look before opening so that a FIFO or a device is refused at once, then open blocking, then stat the descriptor and check again. I replace `CHUNK` with `LARGEST_IO`, a single limit that `platform.h` gains, and I use it in `pread` and `writeLoop` and on the Windows side.

I could have left the input code where it is and only swapped in the helpers. But those helpers sit in an anonymous namespace in the file-calls file, and exposing them through a header would widen the seam for no gain. Moving the code to the helpers is smaller.

I am also renaming `letGo` to `closeKeepingErrno`. The old name said nothing about errno being kept, which is the one thing callers rely on. The new comment states why a failed close loses nothing: the data is already flushed by `fdatasync`, or nothing was written through that descriptor. The input descriptor fits the second case, so `openInput` and `closeInput` can use it too. Before, they called plain `close`. In `closeInput` any error is already set by that point, so keeping errno there is harmless.

A few details need a look before I trust the move. `check` must still give EIO, or some non-zero value, when errno happens to be 0, as `failed` did. `idOf` must produce the same pair that was built by hand, since the input's identity is compared against the output's. `statAt` and `statOpen` probably report under different `OS_CALL` names than the literal "stat" and "fstat". Any fault-injection test that targets those names will need updating. The other file's header comment changes to match, and the error constants and their texts move out to the errors header.

Tests should pin down the following. A folder gives `IS_A_FOLDER` and a FIFO gives `NOT_REGULAR_FILE` without blocking. A file that changes size or time between open and close gives `CHANGED_WHILE_READ`. An injected failure of each stat, of `open` and of `pread` surfaces its errno and leaves `input.fd` at -1 where it should be. `pread` retries on EINTR. Reads and writes larger than `LARGEST_IO` still arrive whole across several calls. `pathExists` answers exactly as before.